Opening a data file in a folder the user cannot write to, or on a disk that refuses file locks, goes wrong today. If the folder is read-only and no lock file exists yet, opening fails outright, as if another copy held the file, with no holder named. On a filesystem where locking itself fails, the user is told the file is locked by someone. Such a file should instead open read-only, with a clear note that saving needs "Save As…". A real locking failure should be reported with the system's reason, not passed off as a lock held by another copy.

Right now `TDataFileLock::Acquire` opens the lock file read-write with create. Only on `EACCES` does it retry with a read-only descriptor. After that, if the open still failed with `EACCES`, `EROFS` or `EPERM`, it treats the folder as unwritable and returns success without a lock. The gap is the read-only retry. In a folder the user cannot write, the lock file often does not exist, so the retry fails with `ENOENT` and that falls straight into `return false`. On a read-only mount the first open fails with `EROFS` or `EPERM`, which never triggers the retry at all, so an existing lock file there is not locked through a reading descriptor. The `flock` branch has a similar flaw. Any failure, not just `EWOULDBLOCK`, calls `HolderOf` and presents it as another copy's lock.

I want the read-only retry to run for all three "can't write" errnos. After the retry, I treat `ENOENT` as one more "unwritable" outcome alongside the others. When no lock file exists in a folder nobody can write, no copy holds one and none can write the data file, so there is nothing to keep out. I keep this decision in a single `unwritable` flag rather than re-testing `errno` later. By then `errno` reflects whichever open ran last, and the flag makes the meaning explicit.

To tell callers apart from "locked by someone", I add an `error_` member. It is reset at entry and set to `errno` on a genuine open failure. After `flock` it is set to zero for `EWOULDBLOCK` and to the real errno otherwise, and `Holder` is only filled in the zero case. This beats overloading an empty `Holder` as the signal, because callers may already treat an empty holder as "unknown user". For opening I switch to `TSysEnv::Open`, taking the `QString` path. That probably routes through the project's system layer so tests can inject errors, and it still needs checking that this overload exists and preserves `errno`.

Alongside that I add `DataFileWritable`, which checks write and search access on the containing folder only. The file's own mode is irrelevant because saving renames a new archive over it. I also add the message builders `ReadOnlyDataFileText` and `LockFailedText`, the latter using `strerror`, hence `<cstring>`. The header needs declarations for these, for `error_` and for an accessor. The callers that open data files then have to use them: open read-only with the note when the folder is not writable, and show the lock-failure text when `error_` is non-zero.

Tests should pin down several cases. A read-only folder with no lock file should make `Acquire` return true with an empty holder. An existing foreign lock file on a read-only mount should be opened read-only and locked. A `flock` failure such as `ENOLCK` should return false with an empty `Holder` and `error_` set. A contended lock should return false with `error_` zero and the holder filled in. Other open errors should surface their errno.